An Orlo firmware update sends two images, FPGA then M-CORE, but nothing keeps the unit ours between them. Another program, including another instance identifying units, can take it in that gap. When the FPGA image fails, the M-CORE image is still sent, which can leave a new M-CORE program beside the old FPGA configuration. A run should hold the unit from start to finish. It should say plainly when another program has the unit, and it should stop after a failed FPGA image. The progress window should also never show the previous run's progress when a new run starts.

Today `Run` opens the Orlo and resets `gDownloadProgress` only once the thread is already going. It then downloads `fileXILINX` and `fileMCORE` one after the other. Each `DoDownload` does its own Open and Close on the unit, so between the two images the unit is free, and any other device interface can open it. The M-CORE download runs whatever happened to the FPGA image. `UpdateOutcome` keeps only the first failure, and its comment even says the M-CORE image is still programmed after a failed FPGA image. So the current behaviour is deliberate, but it is the wrong one. An FPGA image refused before its erase leaves the old configuration in place, and pairing it with a fresh M-CORE program is worse than leaving the unit untouched.

For exclusivity I want one claim on the unit that spans both images. The other option is to hold a single Open across both downloads. That would change the per-image trace ("FWDL::Open … FWDL::Close" twice), which the full-update test pins and which I want to keep. So the plan is to take `_unit->Claim()` before the FPGA image and call `ReleaseClaim` after the last image. Each image's own Open and Close then have to leave a held claim alone. I still need to check how `DownloadUnit` implements that, so that closing after the FPGA image does not drop the claim.

The claim's failures need sorting. If it returns `kIOReturnNoDevice`, the unit was unplugged since identification, which is the same case as `OpenOrlo` failing. I'll put that message and the outcome in a small static `NoUnit` that both paths share. If it returns `kIOReturnExclusiveAccess`, another program holds the unit and nothing should be sent. That needs a new `kInUse` result with status `kIOReturnExclusiveAccess` and its own stderr line. Any other refusal I don't treat as fatal. The unit may still accept the update, and each image's Open will report a real problem in its own terms. Putting all of this in `UpdateBothImages` lets `Run` become one line: `OpenOrlo()` decides between it and `NoUnit()`, followed by the existing `CloseOrlo` and downloader teardown.

For the M-CORE skip, the M-CORE download moves into the else branch of the FPGA error check. On FPGA failure the outcome is `kFpgaFailed` with the downloader's error, and M-CORE is never attempted. The progress reset also moves up into `DoUpdate`, before the thread starts. Otherwise the window can briefly show the last run's value, probably 100, until `Run` gets going. The reset at the top of the FPGA image stays as well.

Around this, several things follow. The `UpdateOutcome` enum gains `kInUse`, and its comments change to say a run ends at the first image that fails and that `kFpgaFailed` means M-CORE was not sent. The header declares the two private helpers. `ShowDownloadFailedAlert` needs a `kInUse` case with "The Orlo is in use by another program." Any other switch over `Result` probably needs a look too.

Tests should pin several things. Every successful transfer in the simulated bus's transaction log should come from one client, and that client should hold the claim; a helper over the log can check this for the full update. With the FPGA image failing, the M-CORE image should be neither erased nor verified, and the outcome should be `kFpgaFailed`. With another interface holding the unit, the outcome should be `kInUse` and nothing should reach the unit. Progress should read zero right after `DoUpdate`. The two-band progress count can reuse the FPGA pause total as a shared constant. After every case the identification should still work, showing the claim was released.